In the graphics manager's rename dialog, pressing Return in the name field does not behave as it does in the other name dialogs, where Return presses the default button. Users expect Return to act like clicking "&Rename". If the typed name differs from the current one only in letter case (for example "kiwi.bmp" to "Kiwi.bmp"), the rename should go through and the dialog should close. If the name already belongs to another picture, it should be refused with a single message box, and the dialog should stay open.

Renaming through the "&Rename" button already works. There is an existing test, RenameSelectsTheNewNameOrEntryOne, and another, RenameRefusesUnsafeEmptyAndDuplicateNames, that cover the button path. Return in the DLGRENAME edit field probably does not reach the same accept logic that the other name dialogs use, so keyboard users get different behaviour. I want Return to go through exactly the same validation as the button, not through a separate check that could drift from it. So the fix is to make the dialog's Return handling press the "&Rename" default button rather than duplicate the name checks. Where that wiring lives still needs a look alongside the other name dialogs.

Two edge cases matter most. The first is a case-only change. The duplicate check must not see "Kiwi.bmp" as colliding with its own "kiwi.bmp" entry, and after the rename the old lower-case asset must be gone. The second is a real duplicate: typing "apple.bmp" while "apple.bmp" exists. That must produce exactly one box, leave "kiwi.bmp" in place, and keep the dialog open, so the test closes it with PUSHBUTTON2.

The test drives both cases through a modal handler. It picks "kiwi.bmp" in DLGIMAGES, clicks PUSHBUTTON1, sets the edit text, and calls PressReturn. That helper comes from a new support/input.h include. The test reads RESULT() to see whether the dialog accepted. It then checks HasAsset for both spellings and the box count. Between cases it clears and recreates the assets directory so each case starts from the same two pictures.